When the STM32 programmer cannot open the COM port or the image file, its red log line gives only a bare message, such as "Failed to open the COM port!", "Can not open the specified file!" or "Failed to create file '…'!". The user cannot tell a missing device from a path that is not a serial terminal, or a missing file from a folder that does not exist. These lines should end with the operating system's reason in parentheses. For a port, the reason should come after the device's path. Then a failure can be fixed without guessing.

Today the dialog's checks and its worker job write fixed sentences to the log in red. The test for a port that opens with nothing on the other end expects exactly "Failed to open the COM port!". The chain of Start checks expects "Can not open the specified file!" once the program size is 0x258. A read that ends in a file that cannot be made probably writes "Failed to create file '%1'!" with nothing after it. The system knows why each of these failed, but the text drops that reason.

The fix is to add the system's own error text in parentheses at the end of each of these messages. For the port, the parentheses hold the device path, a colon, and the reason, in the form "(path: reason)". The path matters because a COM name maps to a path in a comports folder under the app data directory, and that path is what the system actually tried to open. I would take the text from the error the open call reports, as strerror-style text. I would not invent our own wording per errno. Our own wording would drift from what users can search for, and it would miss cases we never listed. Where the failure comes from Qt file classes, the errno text should still give the same wording as the port case. I still need to check how each failing path captures its errno before other calls overwrite it.

There are two port cases worth covering. A link to a path that does not exist gives "No such file or directory". A link to a plain file opens, but the terminal setup then fails with "Inappropriate ioctl for device". So the reason has to come from whichever step failed, open or the tcgetattr/tcsetattr step, and not only from open. The path in the message should be the link under comports, the path we were given, not the resolved target. The existing test, where the port opens but nothing answers, keeps its bare message, because no system call failed there. The file-open check in the Start chain gains "(No such file or directory)". The empty and too-short file checks stay as they are.

On the test side, I update the Start chain's expected line. I add a test that creates the comports folder, links COM5 to a missing path and COM6 to a plain file, runs a read, waits for Start to come back, and compares both the text, with the link path and the reason, and the red colour. At the end of the simulated write-and-read test, I kill the reading chip and start a fresh simulator. I then point the image at a path under a folder that does not exist, and check the create-file message with its reason. The file header comment should also mention the new coverage.

One caveat: the reason strings are platform wording. These expectations fit the glibc texts that the pty-based tests already rely on.